In "Записывать при подключении" mode, plugging several trackers in at once (for example through a hub) does not work. One detection pass reads every new tracker, but only the last one read is written. Trackers already written can be read and written again on later passes. A tracker that fails to read is retried on every device change while it stays plugged in. Each tracker should be written exactly once, one after another, until it is unplugged. A failed one should be reported once and left alone until it is plugged in again.

Today `detectTrackers` hands `korvan::detectTrackers` the read, found and cancel hooks and the descriptions. The pass then opens every supported tracker in the listing except `currentSerial`. In provisioning mode the code afterwards looks only at `outcome.trackers.back()`. If it is ready, `provisionPending_` is set and the write follows. If not, the band shows a failure. With three trackers on a hub, all three are read and only the last is written. On the next pass the just-written one is current and skipped, but the others are listed again and read, and probably written again as they come round. Nothing remembers a tracker the mode has already dealt with. So a muted tracker is asked again on every `devicesChanged`, and a written one is not protected from being rewritten.

I want two things. First, in provisioning a pass reads at most one tracker: the write follows that read, and the next pass follows the write. Second, the mode keeps a set of serials it has handled since they were plugged in. I add a `skip` predicate to `DetectionHooks`, which `takeTracker` consults next to the `currentSerial` check. In `detectTrackers` it is built from a `taken` flag, set by the `found` hook, and a copy of the handled set taken when the work starts. Outside provisioning `oneAtATime` is false, so `skip` never skips and every new tracker is read as before. The detection test and any other callers just pass an empty function. I prefer this to filtering the outcome afterwards, because the goal is to avoid even talking to the other trackers in that pass.

A serial joins the handled set in two places. One is in `write` once the mode's write has been applied, succeeded or not. The other is when the read fails. Both places also set `deviceChangeHeld_`. I expect that is what makes another pass run for the next tracker still waiting; I need to confirm how that flag is consumed. The failure branch moves into a new `provisionDetected`. It now picks the last tracker that actually has reads, rather than `back()`. An out-of-range entry can sit after it in `trackers`, so `back()` is not reliable. The serial in the failure message is zero-padded to five digits with `snprintf`, not `std::to_string`.

Forgetting a serial has to mean the tracker was pulled out, so that plugging it back in handles it again. The outcome gains `listedSerials`, filled in `takeTracker` for every supported device. I only drop serials from the set when the listing was made, is not `incomplete`, and is not `accessDenied`. A broken listing would otherwise make a still-attached tracker look gone and get it rewritten. Serials that are listed but out of tracker range also go into `listedSerials`, which does no harm.

The handled set is captured by value into the worker. It may be edited on the window side while a pass runs, so the copy keeps the worker from racing it. A pass then works from the set as it stood when the pass started. The set needs `<set>` in the header, and the source needs `<algorithm>` for `find` and `find_if`.

The test should plug three configured trackers and one muted tracker at once and fire one `devicesChanged`. Each configured tracker should end with the mode's recording period (17). Each should see exactly two `FL_READ_VERSION$`: the read before the write and the verification's. Another `devicesChanged` must not add commands to the muted tracker. The database should then hold six records. Afterwards everything is unplugged before the old off-mode check, so leftovers do not leak into it.